The screenshots the tool produces show the first tab highlighted, as though the pointer were hovering over it. When run off screen, the pointer rests over that tab and lights it. The images should show every window as a person looking at it would see it, with nothing hovered.

The screenshot program in main builds translations for the environment's locale, installs the Fusion style through quillmere::look::installStyle, and then renders each window into a folder, by default "screenshots" under the current path. It never decides where the pointer is. When it runs off screen, the pointer's position probably falls inside the first tab's area, so the style treats that tab as hovered and draws it lit. That hover state then leaks into the captures.

The least intrusive fix is to move the pointer well away from every window once, early in main, before any window exists. QCursor::setPos to a far negative position such as (-1000, -1000) does this, and it needs the QCursor include. I prefer this over clearing hover attributes per widget or sending leave events, because it covers every window and tab without touching the rendering code. The catch is that some platforms clamp or ignore setPos. A check should confirm that the first tab no longer looks hovered in the generated images.